The test harness's result row tells how many values a sort wrote, but not how many key comparisons it made. Nor can a caller learn how long the initial runs were. I want both. Each test row should carry the sort's comparison count beside its moves. A caller should also be able to ask a test run for a histogram of the initial runs' lengths. Comparisons and run lengths can then be charted and checked against the cost model alongside copies and bytes.

Today RunTest fills the data file, sorts it through SortWithMethod with a TTestObserver that forwards progress and temp-file cost, and copies Passes, InitialRuns and Written from the TSortResult into the TTestRow. The sort result now carries Comparisons as well, but the row drops it. I'll add a Comparisons field next to Written, copy it over, and note in Written's comment that it is the moves M, so the pair reads as C and M. The observer already gets a RunsFormed callback with the run lengths, and that is where a histogram can come from. I'll take an optional TRunHistogram pointer as the last parameter, defaulting to nullptr so existing callers are untouched. The observer fills it via TRunHistogram::Of when non-null, and after the sort RunTest stamps it with the method and shape so it names itself like the row does. Returning the histogram inside the row would make every row carry it even when nobody wants it, so an out-pointer fits better.

The edge case is a sort that never calls RunsFormed. The histogram would then keep its prior contents, and the only fields set would be Method and Shape. Tests should check that Comparisons matches TSortResult and that the histogram gets filled when a pointer is given.